The class that turns on Japanese input when the rich editor gains focus is named InputMethodSwitch. That name suggests a general toggle, but the class only ever switches Japanese kana input on and never switches it off. Its name should say exactly what it does, so readers of TRichEdit and of the helper are not misled.

The TRichEdit constructor gives the editor an InputMethodSwitch parented to it. The header declares it forward in the wordprocessor namespace and holds it as the inputMethod_ pointer. On focus-in, requestOn asks IBus at once and fcitx5 after a short delay. The helper's own comment says nothing in it ever switches the input method off. So the name promises more than the class does. Its IBus member is also moving from the wordprocessor-local IBusJapaneseSwitch to platform::IBusConversationRunner. A purely descriptive name fits better.

I am renaming the class to JapaneseInputOnFocus and moving its files to match. TRichEdit's include, its forward declaration, its member type and the constructor call all follow. Behaviour stays the same: the helper is still parented to the editor and still driven from the focus events. Any other includes of the old header, and the build file lists, probably need updating too, and I should search for them. A test only needs to confirm that TRichEdit still builds and still makes its helper on construction. The delayed fcitx send happening only while the widget keeps focus is already covered by sendIfStillFocused.